The photo-taking tests read and write the main window's settings as public fields: the sound switch and the photo folder. That ties every test, and the photo controller, to the window's inner layout. The window's state is moving behind a proper read/write interface, and the photo controller will only see a narrow context instead of the whole window, so these tests must follow. The folder label now carries the folder in its tooltip rather than its text. Also needed: after a refused save for two rows whose names collide, "check photos" must mark only the row that owns the file.

Today the tests reach straight into `w().state`. `soundOn` is a plain bool. `photoFolder` is a QString that the tests read, assign to redirect saves into a blocked path, and then assign back. This only works while MainWindow exposes a public struct. In the same effort the photo controller is being changed to take a `StationContext` and to read the folder through `w_.appState().photoFolder()`. That means the state now lives behind an object with getters and setters. Any code still poking the field will stop compiling, so every use in this test file has to move across.

The mapping is mechanical. `state.soundOn` becomes `appState().soundOn()`. A read of `state.photoFolder` becomes `appState().photoFolder()`, and each assignment becomes `appState().setPhotoFolder(...)`. I'm keeping each test's logic exactly as it is. The save-error test still saves the folder, points it under a regular file named "blocker" so the save fails with "照片未保存!", and restores it. The missing-folder test still sets a path several levels deep and expects `姓名.jpg` to appear there. Going through a setter rather than a raw field is the better choice because the setter is where the window can keep the edit box and the label in step. Writing the field directly would skip that.

`folderChoice` needs more than a rename. The transparent label `透明标签4` now shows the folder through its tooltip, not its text. The start-up tests already compare `toolTip()` on that label. So here I compare `unit<QLabel>("透明标签4")->toolTip()` against the stored folder, and I still check `photofoldersetting::read()` and the `编辑框2` text. The cancelled-dialog case stays the same: the folder prompt is recorded and the folder does not change.

I'm adding one behavioural check to the name-collision test. After the message names row 1 "a/b" and row 2 "a_b" and the status reads "照片未保存!", I click `按钮检查照片`. The first row's status cell (column 3) must become "已照", and the second row's cell must stay empty. Both names map to the same file name, so a check that matched files loosely could tick both rows. The assertion pins that only the row the file belongs to gets marked. I'm not sure which step in that test leaves a file on disk for row 0, so I need to read the start of that test to confirm the check has something to find. The check may run asynchronously, so I use `QTRY_COMPARE` for the first cell and a plain compare for the second once the first has settled.

The rest is formatting. The include for `photo/recordingsoundoutput.h` moves into sorted order. The long `QVERIFY2` messages for caption ink and aspect distortion get wrapped. The `badSizesAreRefused_data` rows move the second `<<` onto its own line. None of this changes meaning: the bounds stay the same, namely ink inside the edges with its top greater than 0.8 of the height, and distortion under 0.002.

Other parts of the project have to move in step. The start-up tests switch from `w.ui->…` to `findUnit`, the viewfinder test reads `appState().frameScaleValue()`, and the controller uses `w_.frame()` where it used to use `w_.viewfinder`. Once this file builds against the new interface, the sound test still proves the shutter samples play after `toggleSound`. The folder tests prove that saving follows the folder set through the setter and that a vanished folder is recreated.